A second start of Klarvex fails silently in too many cases. If a window is already open and the start carries an argument it cannot take (anything but CLEAN or UNDO), the program just exits. If the hand-over is not delivered, for example because the open window runs with other rights, it also exits as if it had worked. There is also no usage text to ask for. Such starts should say why they were refused: on the starter's console, or in a message box when started from the desktop. They should exit as runs that could not be completed, and a help switch should print the usage.

In this file, SayOnConsole and SayOnOutput both go through a local helper, SayOn. It attaches to the parent console, and access denied counts as success, since Wine hands over the terminal's console. If the standard handle is a file or a pipe, it writes the line there with "\r\n". Otherwise it opens CONOUT$ and writes through WriteConsoleW after converting from CP_ACP. The entry point now needs the same behaviour in three places: to print the usage text, to explain a refused start, and to report a hand-over whose PostMessageA failed. The entry has to know whether anything actually reached a console, so it can fall back to a MessageBoxA. SayOn returns void and sits in an anonymous namespace here, so it can serve neither need.

I am moving this logic into a shared StarterConsole unit. WriteToStarter takes a StarterStream (Output or Errors) and the text as given, and it returns whether the text was written. I keep no second copy in WinMain. The callers here now append "\r\n" themselves. That way, usage text that is already made of several lines can go out unchanged. The file then only includes StarterConsole.h and forwards SayOnConsole to the Errors stream and SayOnOutput to the Output stream. The file, pipe and console cases should behave the same once moved, and that needs a check in the new unit, along with what counts as "written" when WriteFile or WriteConsoleW reports a short write.

Elsewhere, StartAction::End becomes Refuse. It comes with texts for a refused argument and for an unreached instance, and both refusals return kExitNotCompleted. Tests should pin down the following: "/UNDO", "CLEAN1" and "SCAN" lead to Refuse when an instance exists; AsksForUsage accepts /?, -h and --help anywhere, ignoring case, except where the switch is the file name after /report; and no line of the usage text exceeds 80 columns.